On the daily ledger screen, two projects can appear in the project combo under the same listed name. Picking one of them can load or print the other one's daily record, because the choice is matched by name only. Each entry must open its own project's record and ledger.

Right now choice_changed passes only project->currentText() and the day to m_session.choose, and query passes only project and m_day. When two project rows share a listed name, the session has only the name to identify the project, so twin entries probably resolve to the same row when the record is loaded. The combo already stores each entry's row key as item data. So I'll read that key for the current index and hand it on through choose. I'll put the lookup in a small helper, project_key, so both call sites use the same logic. It returns -1 when the combo is missing or nothing is selected. Matching on the text more carefully would not help, because the texts are identical.

On the session side, choose takes the key as a third parameter defaulting to -1 and keeps it in m_project_key. load_day_record still needs checking, so that it filters by the key when one is given and falls back to the name when it gets -1. Choosing the same name with a different key should count as a new choice and reload. A test should list two projects under one name, pick each in turn, and check that the matching record and ledger header load each time.